During fitting, the E-step for each block of documents overlaps with folding the previous block into the statistics. Today it runs two blocks ahead, so results for up to three blocks sit in memory at once. The three-slot rotation is also hard to follow and easy to get wrong. I want each fitting iteration to hold at most two blocks of E-step results: the one being folded and the one being computed. The fold must still go in document order, so the fitted model and its bound history stay independent of the thread pool.

At present `fit_ctm` keeps three slots of `EstepItem` vectors and three `tbb::task_group`s in `std::array`s. It launches blocks 0 and 1 up front. For each block `r`, it waits on slot `r % 3`, launches block `r + 2` into the slot freed by the previous fold, and then folds slot `r % 3`. The point was that workers finishing one block's last documents could pick up the next block's work without waiting for the slowest one. The cost is that up to three blocks of per-document results are alive at once, and the modular slot bookkeeping is easy to misread.

I'll replace it with a plain double buffer. I compute `current` for the first range synchronously. Then in each iteration a fresh `task_group` runs the E-step for `ranges[r]` into `next`, while `fold(current)` proceeds on the calling side. After the wait I swap the two. The loop runs `r` from 1 through `ranges.size()`, so the last pass only folds. The lambda captures `r` by reference, which is fine because `ahead.wait()` returns before `r` changes. The fold still walks documents in order, so sums and the bound remain independent of the pool. Only the overlap depth shrinks from two blocks ahead to one. With `<array>` no longer needed, its include goes, and the fold comment now refers to "the next block's E-step".

One edge case: `ranges.front()` assumes at least one range, while the old loop simply did nothing when there were none. I still need to check that `ranges` is always non-empty, which probably means checking that `n` is positive. A test should fit the same corpus with one worker and with several, and require identical `bound_history` and parameters. It should also cover a corpus that splits into a single range.